The calibrate command accepts any positive --level, however absurd. A value like 1e6 dB describes no real calibrator, and converting it to a linear amplitude overflows doubles, which yields garbage calibration. Such levels should be refused with a clear message stating the allowed range.

Right now CalibrateCommand::usageProblem checks --level only through positiveNumber(level_). Any positive parse passes, so a typo or a wildly large dB value gets through to the calibration math. A level in dB gets turned into amplitude as 10^(L/20), and for big L that overflows to infinity. The result is then either meaningless or breaks something further down. I'll put a ceiling of 200 dB on the level. Well before that point no physical calibrator exists, and the exponent is still far from the limits of a double. I'll read the value from the same positiveNumber result, which is optional-like, and reject it when the parse fails or the value is over 200.

The error message should name the new bound, "не более 200", so the user knows the range. 200 itself stays accepted. --freq gets no upper bound here. A test should check that 200 passes, that 200.1 and 1e6 get the new message, and that zero, negative and non-numeric input still fail, now with the new message too.